The command-line help exists in English and Japanese, and a man page documents the same options. Nothing checks that these stay in step with each other or with what the option parser actually accepts. An option can be added to one usage page and forgotten in the other, left out of the man page, or be listed in help even though the parser rejects it as unknown. I want the text tests to catch this drift. Then both usage pages name the same long options, and every one is documented in the man page and accepted by the parser.

The English-texts test file now checks the composing functions of the text modules (the Settings table and others) by calling them through tables of lambdas. The static usage text, app_texts::kPosixUsage, has both an english() and a japanese() form. It is not compared with anything. The man page is a separate file, and ParsePosixOptions has its own idea of which options exist. The three can drift apart without any test failing. I'll pull the set of long options out of each text and compare the sets.

The extraction has to cope with roff, because the man page escapes hyphens as "\-\-dry\-run". So I first turn every "\-" back into "-", then collect matches of "--[a-z][a-z-]*" into a std::set. Order and duplicates then stop mattering. I assert the English set has at least 20 entries so that a broken regex or an empty text can't pass by matching nothing. The Japanese set must equal the English one exactly. For each English option I require that the man page set contains it. I read the man page through test::ReadText with a PELIMON_MAN_PAGE path, which the build probably still needs to define.

For the parser check, I pass the bare option name to ParsePosixOptions. Options that take a value will fail for a missing argument, so I can't require success. Instead I require that the parse either succeeds or fails with a message other than the unknown-option one. I build that message by formatting app_texts::kUnknownOption with the name via snprintf. This relies on kUnknownOption being a printf-style format with a single %s. I also need to confirm the parser reports an unknown option with exactly that text, so the comparison means something. SCOPED_TRACE names the offending option when a check fails.